The engine-layer mixing weights are recomputed for every sample in the voice's render path, and the routine that produces them is written in a more roundabout way than it needs to be. It should stay in step with the other per-sample cleanups and be a straight, cheap computation, while every voice's output stays exactly the same as it is today.

At present computeEngineLayerWeights clamps three values to [0, 1] and puts them into an EngineLayerWeights array. Each value is that layer's call.mixes entry plus small LFO, random and third-envelope terms. It then sums them, floors the sum at 1.0e-4f, and divides each array element in place in a loop before returning the array. The arithmetic is fine. The cost is the mutable array and the loop in a function that runs per sample. I would rather compute three scalars, take the total from them, and return the three quotients directly. That gives the compiler plain values to keep in registers, and it matches the other per-sample tidying going on in the voice code.

The result has to be bit-identical. The sum keeps the same order (first plus second plus third), the 1.0e-4f floor is unchanged, and each weight is still divided by that total. So normalised weights still sum to about one, and when all three clamp to zero the floor prevents a division by zero and the function returns zeros. A test should pin this down: typical mixes, inputs that saturate the clamp at 0 and at 1, and the all-zero case, each checked against exact expected values.